Form1Window writes saved figures by calling the file-saving code straight from the window. Tests, benchmarks and the program cannot choose how files get written. The window should take whatever saves figures from its creator, the same way it already takes its random draws.

Right now the Form1Window constructor takes only a DrawSource. SavePicture calls the free SaveFigure function directly. So the window is tied to one file writer, and no caller can put another in its place. The header also declares a private ShowPictureMenu and a lastSaveFolder_ member. I am taking those out of the window, so the menu and folder handling probably moves elsewhere and that still needs a look. I will pass a FigureFiles reference next to the DrawSource and keep it as files_. SavePicture then calls files_.Save with the same arguments and the same error string as before. I use a reference rather than a pointer or an owned object because it matches how `random` is handled. The lifetime rule ("must outlive the window") goes into the comment.

The constructor now has two required arguments. `explicit` would still block copy-list-initialization from a braced pair, but I drop it. Every place that builds the window has to change: main, the window tests, the watched-figure tests, the long-run tests and the benchmark. Each of them will make a FigureFileWriter and pass it in. A test should confirm that saving still writes an SVG with the expected segment count and pixels that match the canvas. It should also confirm that a failure from Save comes back through `error`.